The client listener always sets SO_REUSEPORT on its listening socket. If a second copy of the daemon starts by mistake, it binds the same port and the kernel quietly spreads incoming clients between the two processes, so about half the clients end up talking to the wrong instance and nothing reports it. Port sharing should be opt-in from configuration. By default, a port already in use should fail the bind, while a restarted daemon must still be able to bind despite lingering TIME_WAIT connections.

Today openListeningSocket sets both SO_REUSEADDR and SO_REUSEPORT on every socket it opens. These two options do different jobs. SO_REUSEADDR is the one that lets a restarted daemon bind while old connections sit in TIME_WAIT, so it stays unconditional. SO_REUSEPORT is what lets an unrelated second process bind the same port and take a share of new connections, and that is the part to stop by default. The code already handles bind failure: serverThread sees fd < 0, pauses in roughly one-second steps while running_ holds, and retries. So without SO_REUSEPORT, a duplicate daemon just keeps retrying until the port frees up, rather than splitting the traffic.

I'll add a reusePort flag to the ClientListener constructor, defaulting to false, store it as a const member, and pass it into openListeningSocket, which sets SO_REUSEPORT only when the flag is true. A default argument keeps existing callers compiling, but they quietly change behaviour. The config plumbing that should set the flag still needs a look, as do any deployments that relied on port sharing. I'll also update the header comment and put a short note at the setsockopt calls explaining why the two options are treated differently. Tests should pin down three things: by default, a second listener on a port already in use cannot bind; with reusePort set on both listeners, both bind; and port 0 plus waitUntilListening still works.